A user-mode caller can hand sceCtrlPeekBufferPositive a sample buffer that lies outside user memory, and the simulated controller writes samples into it anyway. The call should refuse such a buffer with the illegal-address error instead of writing, the same way the other services now guard the pointers they are passed.

Today sceCtrlPeekBufferPositive passes sample and count straight to c.controller().peek, so whatever address a user thread supplies gets written. The other services are getting a pointer rule based on Board::caller_may_pass. That check returns true for a null pointer or a caller whose $k1 lacks the user-call bit, and otherwise requires user_memory_ to hold the whole range. I add the same guard here, ahead of peek, returning sim::ERROR_ILLEGAL_ADDRESS, and include sim/errors.h for the constant.

The size is count times sizeof *sample. I only check when sample is non-null and count is positive. A negative count would cast to a bogus size_t, and I leave rejecting it to peek's own validation, which probably deserves a look. The lambda needs an explicit int32_t return type because the two branches return different types. A test should show a user thread passing a buffer outside user memory gets ERROR_ILLEGAL_ADDRESS with nothing written, while kernel-mode callers and valid user buffers behave as before.